Every integration of a sector result compares the beam's SAR, TAR, backscatter and equivalent-circle tables with a kept copy, bit for bit, before it reuses a stored result. In one MU calculation the prescription point and every dose point read the same tables, so the same large comparison runs again and again. The wanted outcome is that a calculation compares a beam's tables once, while still giving exactly the fresh results after any change of an input, including a beam table edited between two calculations and two different beams read in the same calculation.

Today each result holder keeps its last integration together with a copy of everything it read, the four beam tables included, and a call reuses the result only if every input equals its copy bit for bit. That makes stale results impossible without any invalidation, but it means the full SAR and TAR tables are compared at every integration. In a field calculation that is once for the prescription point and once per dose point, and all of them compare the same tables against the same values.

The plan is to keep one copy of the tables per beam, with a stamp that names those values, and have holders store only the stamp. On top of that, an RAII scope, SteadyBeamTablesScope, lets the first integration that reads a beam within the scope compare the tables and mark them checked for that scope; later integrations in the same scope trust the stamp. CalcMU opens the scope, since nothing inside it writes beam data. A cache keyed on the beam pointer, or an explicit invalidate call after edits, would be cheaper still, but it would bring back the very risk the bit-for-bit design removed: a table changed in place, or a beam copied to a new object, would silently reuse old results.

This file is the test of that guarantee, so it must now cover the scoped path as well. The existing test builds its list of every kind of change inline, as a local vector. I want to run the same list a second time under a scope, so I pull it out into a function, EveryChange, that returns the vector, and the original test loops over its result unchanged, still restoring gPi at the end.

The new test applies each change and then, outside any scope, computes the fresh results on a twin. It then runs two calculations, each inside an outer scope with a nested inner one, as a calculation inside another would open, and checks that the kept results equal the fresh ones for every holder. Two calls matter: the first finds a changed input, the second takes the kept path, and both must match. Changes to the beam tables fall between the scopes, mirroring an edit between two refreshes, because the scope's contract is that no beam data is written while it is open. The test should not edit tables inside a scope, since that is outside what the design promises.

A second new test pins down the per-beam copy. I make another beam equal to the field's except one SAR entry, first assert that its fresh results actually differ from the original's so the test cannot pass vacuously, and then, in two rounds, integrate both beams one after the other within a single scope. Each must give its own fresh results. If the "checked in this scope" mark were global instead of per beam, or if copies were shared across beam objects, the second beam would take the first one's results.

I also extend the file's opening comment to say the guarantee holds when calls are made inside a scope that compares the tables once. The other side of the change, the stamp counter, the cap on kept beams and CalcMU opening the scope, lives elsewhere, and these tests only exercise it through Kept and Afresh.